Two stock-screen tests skip the failing-job cases when they run against the server. These are the test where the stock job should be reported done only when it actually ran, and the test where a job that is missing or fails after an edit must be reported. On the server they stop with the "failure only on a file" notice, so the error path where the stock-update job's procedure raises is only ever checked on the file engine. The same cases should run on both engines, with the job failing the same way, so the server path gets the same coverage.

Both tests mark the job as failing by calling setRoutineFault on the connection with kJob and the message "câmara sem leitura". That fault injection only takes effect on the file engine. On the server, running the job means the job's body calls the real procedure, and an injected fault there does nothing. The tests therefore skip with kFalhaSoNoArquivo when noServidor() is true in the cases that would inject the fault. In the first test the skip happens only when caso.falha is set. In the second it happens whenever caso.job is set.

To fail the job on the server, I would replace the procedure in the test's database with one that raises an exception carrying an ORA-20001 code and the same text. I would do this through outraConexao() cast to PostgresConnection, using executeNative with CREATE OR REPLACE PROCEDURE on nexor_pcp.pkg_conta_corrente_lote__atualiza_estoque_automatico. The screen then sees the same message on both engines, and the expected caso.mensagem does not need to differ per engine. I would put both branches into one helper, jobFalha(), so each test simply calls it in place of its skip and direct fault call. The file path still goes through setRoutineFault. One point I need to check is whether the replaced procedure is cleaned up between cases, probably by the per-test database. clearRoutineFaults only resets the file side, and a leftover failing body would leak into the non-failing cases.

The tests then pin down two things on the server, just as they already do on the file engine. A failing job leaves LAST_DATE unset and shows the error. After an edit, a failing job is reported and the orders behave as the cases expect.